After a flash write, its outcome stays on screen. When a new HEX file is loaded or another write starts, the old result text and the old "FW: neu, Exit Programm" line still sit beside it, which is misleading. Also, if the instrument's line is lost during a write, the program never looks for the instrument again. The user then has to restart it after switching the device off and on.

Today, starting a write in on_pushButton_2_clicked resets only label_2's palette and tooltip. The text in label_2 stays, and label_3 keeps "new firmware, exit" from the last write. Loading a file resets none of this either. I want one place that clears the last write's traces, used both on a new write and on a new file. It empties label_2 and restores its palette and tooltip. It clears label_3 only when it shows DialogueText::newFirmwareExit(), so a version or lost-line text is kept. It also puts the "found at" status back, but only when an instrument is really found. While a search is running, the next search step writes the status anyway.

The start check and writeTarget use portOpen alone. A port that is still being asked is open, so it would pass, even though the comment says such a port counts as none. I'll turn showLineLost's local test, portOpen && !awaitingReply, into instrumentFound() and use it everywhere. For recovery I'll add a searchAgain that starts SearchStep over from the first port name. showLineLost calls it when idle. finishFlashWrite calls it when the instrument was found but modem->device() is gone, because a write in progress suppresses the idle path. Tests should pin these down: a refused file or repeated writes leave label_2 empty and in the default colour, with label_3 empty until the new write ends; the status shows the found port; and a hang-up leads to a fresh search finding the instrument. The faulty-write test can no longer expect the failure status to be the last message.